The payment plan can now run Vesk's Method for only the first so many months and then pay just the scheduled payment. The list of inputs that names a plan doesn't yet say so, so a plan limited to its first three years reads the same as one that runs Vesk's Method for the whole loan. The inputs should include a line such as "Vesk's Method for the first" with "3 yrs". Plans run over the whole loan should be listed exactly as before.

The parameterized PlanInputs test has a helper, TermsOf, that builds CalculatorInputs from a Loan with InputsFor(loan, true). It hands those to LoadCalcState and takes the terms from LoadPaymentPlan. Each InputsCase pairs a Loan with the label/value pairs that PlanInputTexts should produce, plus a stem. The limit on Vesk's Method is a new veskFirstMonths field on CalculatorInputs, where 0 means the whole loan. The Loan has no place for it, so none of the current cases can reach a limited plan.

I could add the months to Loan, but that type probably feeds other tests, and most of them have no use for it. Instead I'll give TermsOf a veskFirstMonths parameter that defaults to 0. It will set the field on the inputs it builds before loading CalcState. I'll also give InputsCase a defaulted veskFirstMonths member, so the existing aggregate initializers compile unchanged and still mean a whole-loan plan. Their expected lists, which have no "first" line, keep covering the 0 case.

The new case reuses the 100000 / 7.5% / 699 / max 1000 loan with 36 months. It expects the same four lines as its unlimited twin, followed by "Vesk's Method for the first" with the value "3 yrs". Its stem is "plan-100000-7.5-699-max1000-first36", so it doesn't collide with the unlimited case. This pins the label text, that the line comes last, and how the month count is written in years. How PlanInputTexts words other counts, such as ones that aren't whole years, still needs a look, and might deserve a case of its own.